The address-book helpers for account heads always read from the global data file. That covers the party list, the address card for a head and the report view that backs the address-book printout. They work out which database to use on their own, so a caller can't aim them at a different open database, such as a test fixture or a second company file. This is unlike the rest of the heads code, which is moving toward taking the database from the caller. I want these three entry points to use whatever database the caller hands them, with the queries and results unchanged.

Right now addressBookParties, addressCard and createAddressBookQuery each call dataFile() inside the function. addressBookParties queries AccountHeads for groups 11 and 7. addressCard reads the PartyDetails row for a head. createAddressBookQuery passes dataFile() to recreateView when it builds the joined address-book view. Because of that hidden global, the file includes common/databasefiles.h and can't be exercised against any database except the process-wide one. The neighbouring code already takes Database& as a parameter: expenseSlotHead and expenseSlotHeads do, and saveHead, readHead, the tax-class functions and the expense-slot functions are getting the same treatment now. So the consistent fix is to add a leading Database& db parameter to all three functions and use it for db.query and recreateView.

I considered a default argument that falls back to dataFile(). I'd rather not, because it keeps the hidden dependency alive and lets callers forget about it without noticing. With an explicit parameter, the compiler points to every call site. Once nothing here calls dataFile(), the include of common/databasefiles.h can go. The SQL text, the parameter binding for headCode, the empty AddressCard returned when no PartyDetails row exists, and the GROUP BY over the whole column list, with its duplicated Tel_Off, all stay exactly as they are. Only the source of the connection changes.

The header declaring these functions needs the matching signatures. Every caller also has to pass a database, probably dataFile() at the UI layer for now. I'll need to find those call sites. A test should open a scratch database, seed AccountHeads and PartyDetails, and check three things against that handle and not the global file. The parties come back ordered by HeadCode and limited to groups 11 and 7. addressCard joins Address1 and Address2 with a space and returns an empty card for an unknown code. createAddressBookQuery produces the kAddressBookQuery view for the given head.